The dashboard does not always show the newest whole ECU frame, and only that. A frame that arrives split over two datagrams gets decoded while still half-received, so its partial values are shown first. A finished frame is decoded again whenever a later datagram carries no new marker. Text that is not part of any frame lingers in the receive buffer, so it ends up at the front of a later identification line. Each refresh should show one complete frame, each frame should be shown exactly once, and stray text should be discarded.

Today `receiveDatagram` appends the datagram's text to `receiveBuffer`. If the serial marker is not present, it calls `decodeNewestFrame`. That function finds the last ECU marker, drops everything before it, and hands the whole rest of the buffer to `decodeEcuFrame`. It never checks whether the frame has ended. So the first half of a split frame is decoded as if it were complete, and the whole frame is decoded again once the second half arrives. Any later datagram without a marker, for example a stray fragment after the CR LF, triggers yet another decode of the same frame with junk appended. When no marker is present, the buffer is left untouched apart from `capReceiveBuffer`. That is why "hello world" ends up leading the "SN:" line in the identification test.

The fix is to treat a frame as running from its marker to the first CR or LF, and to decode it only when that end has arrived. If the newest marker's frame is closed, I cut it out of the buffer in place with truncate and remove, which avoids a copy, then decode it. After that, the buffer keeps only whatever tail could still grow into a marker. If the newest frame is still open, the marker in front of it is its predecessor. That earlier frame ends either at its own line end or at the newest marker, whichever comes first. It is decoded, and the buffer keeps the open frame. With no marker at all, the buffer shrinks to a possible marker start. In each case at most one frame is decoded per datagram, and each frame is decoded once.

Line-end searches begin at the later of the marker's end and the position where this datagram started. Any frame kept over from before is open by construction, meaning it had no line end, so rescanning the old text would be wasted work. The same reasoning covers the predecessor frame: if it began in earlier text, it is the kept open frame, whose end can only lie in the new datagram.

I could simply clear the buffer whenever there is no marker. But "S" followed by "N:1 A:2 3 4" is a marker split across datagrams and must still work. So I keep the longest tail that is a prefix of either the ECU marker or the serial marker. That tail is bounded to one character short of the longer marker. A full marker would already have been found, so the tail never needs to be longer.

Edge cases: a marker placed right at the end of the text, the two kinds of line end in either order, CR LF leaving a lone LF behind (that LF is dropped because it cannot begin a marker), and demo mode, where nothing is decoded but the buffer is trimmed the same way. `capReceiveBuffer` still runs afterwards, so an open frame that never ends stays bounded. I am also splitting the silent-tick counting out of `runPollTick` into `countSilentTick`, probably so it can be called on its own. Its callers, and the header declaring both it and the new `decodeNewestFrame` parameter, still need updating.

The tests should record every refresh of the device list while datagrams arrive and check that only whole frames appear, each once. The test frame's last byte should set P/N so that partial decodes become visible. The expectations for the NUL test and for "earlier unrecognised text is dropped" have to change. The fuzz harness's model should follow the rule that what is shown is always the newest frame made whole by the latest datagram, and that a frame outgrowing the buffer limit before its end arrives is never shown.